Each statement form in the operation table keeps its runtime flag-bit names in a separate space-separated field, away from the call pattern where {p} is used. This makes entries hard to read and easy to get out of step. The flag-word names should be written where the word appears in the pattern.

Right now OperationForm has three fields: params, pattern and an optional passed string. Emitter::fill takes the whole form. When it meets {p}, passed_word splits form.passed on spaces and ORs in the names of the arguments actually written. Because the names sit in a third field of the table entry, far from the call, nothing ties the list's length or order to the pattern. The PALETTE entry even repeats the same name. I'll move the list into the placeholder as {p:NAME,NAME,...} and drop the passed field. Then fill needs only the pattern string.

Commas are the separator because patterns already contain spaces. I find the closing brace with strchr. A bare {p} probably stays, emitting the raw numeric word. "-" still marks an argument with no bit, and repeated names still appear once. All the table entries with a passed list need rewriting. Tests should pin the output for left-out arguments, "-" entries, duplicate names, and the 0 when nothing is written.